The window has a wrapped open dialog, but it has nothing for saving, so a feature that writes a file cannot ask where to put it. Tests also cannot answer that question or check which path was proposed. I want a save-file prompt that works like the open one.

Dialogs already wraps the open dialog. In test mode it hands back whatever setNextOpenFile stored and then clears it. It also records the folder it started in, so tests can check that through lastOpenFolder. A save prompt should follow the same pattern. The difference is that the caller supplies a suggested path, folder plus file name, rather than just a folder, because QFileDialog::getSaveFileName takes a full proposed path. An empty string means the user cancelled, as it does for opening.

For tests, I store the next answer in the hooks next to nextOpenFile and take it with std::exchange, so one canned answer serves exactly one prompt. I record the suggestion on every call so a test can check the proposed name. The existing open wrapper checks hooks().on, while I use testMode(); whether the two agree still needs a look. A test should pin three things: the answer is consumed, a second prompt reads as a cancel, and the suggestion a feature passes is what gets recorded.